In the project chooser's list, pressing Down right after the list takes focus with nothing selected selects the second row, not the first. Clicking empty space also leaves a current row behind. The first Down or Up key should select the first row, and a cleared list should have no current row and show no focus frame.

ReportListWidget is a QTreeWidget. When a list that has no current row takes the focus, Qt makes the first row current without selecting it. That row shows the focus frame, and the first Down key then moves to the second row. The click on empty space in FProjectOpen calls clearSelection only. That removes the selection but leaves the current index, so the same problem appears again afterwards. I will add a clearChoice method that clears both the selection and the current index, and the MouseDown handler will call it.

For focus, I will override focusInEvent. It lets the base class do its work first and then clears the current index when selectedItems is empty. I must not clear it when a row is selected, or keyboard navigation from that row would break. I am not blocking Qt's focus handling, only undoing its side effect, so the rest of that handling stays intact. A test should show three things: focusing an unselected list followed by Down selects the first row; the same holds after clearing the choice by a click on empty space; and a list that has a selection keeps its current row when it regains focus.